The chart-drawing code reaches into the data-buffer header just to get small helpers for handling Python values: formatting numbers to text, turning Python objects into strings or reprs, reading a float out of a cell, and letting interrupts through when a Python call fails. Charts then depend on the data layer for things that have nothing to do with buffers, and the helpers are picked up unqualified, so it is unclear where they live. I want the drawing code to take these helpers from a general shared place and name them plainly, with no change to any label, tick or caption.

The number-formatting part of the drawing code includes "data/buffers.hpp" only to reach `format`. It calls it unqualified in `three_digits`, both `rounded` overloads, `threshold_number`, `score_text`, and the tick formatter lambda inside `readable_ticks`. Those calls probably resolve because the buffers header brings the helper into `fairness_api` or re-exports it. The same goes for `text`, `repr_text`, `as_float` and `pass_interrupts` in the font, figure and table code. None of these functions touch buffers. They are general Python-value helpers that happen to sit behind a data header.

I am moving the include to "common/python_values.hpp" and calling the helpers as `vexo::format`, `vexo::text` and so on. The table code already writes `vexo::table_cell_text`, so the `vexo` namespace is the established home for such helpers, and writing the prefix makes the origin obvious at each call. Another option is a using-declaration in `fairness_api::drawing` so the call sites could stay as they are. I would rather not do that: it keeps the lookup hidden and lets an unrelated `format` or `text` shadow or collide later. The explicit prefix costs a little width. In one place it pushes a line over the limit, so that line gets rewrapped.

Behaviour has to stay exactly the same. The format strings are untouched. That covers "{:#.3g}" with the trailing dot trimmed, "{:.1f}" versus "{:.3f}" by `standardized(metric)`, and the runtime-built precision string in `threshold_number`. It also covers "{:,.0f}" and the plain "{:.3g}" fallback for non-finite or very large scores, and "{:g}" with a unit suffix on ticks. One thing still needs checking: that the helper behind the new header is the same `format` that was used before, including how it handles a `const char*` format built at runtime. Every file that included the buffers header only for these helpers should switch the same way. Any file that genuinely needs buffers keeps that include.

Tests should pin the text output at the boundaries in `score_text`: 999,960 gives "1.00M", and values just above and below 999.95 and 99.9995 are checked. They should also cover `threshold_number` when the step is smaller than 0.001, and the tick text with a minus sign. A build that no longer pulls the buffers header into the drawing code confirms the dependency is gone.